Two entry screens in the reference module lay out badly. On the personnel entry screen, the name, job title and address boxes are too narrow to show their contents, and parts can fall outside the window. On the withholding-type edit screen, the "Remplacer par Espaces" check boxes do not sit next to the values they blank, so it is hard to tell which box qualifies which value. The screens should open wide enough for their fields, each check box should sit on its value's row to its right, and the keyboard tab order should stay as it is today.

The personnel entry form is an ui::EntryForm opened from TFrmpersonnel through its "Ajouter" button. Its NOMPRENOM, EMPLOIOCCUPE and ADRESSE boxes are probably sized by a generic default rather than by their field lengths. The name holds 40 characters and the address holds 120, so a name gets clipped. Showing the whole 120-character address would make the window far too wide, so I want about 50 visible characters for the address and the full 40 for the name and job title. Each box also has to stay inside the form's rect.

On TFrmtyperetenuemaj, the TOTALBASEESPECE and ZONERESERVEESPACE check boxes blank the TOTALBASE and ZONERESERVEE values. They are probably placed in the form's normal field flow, so they end up far from those values. Each check box should sit on its value's row, just to the right of the value box. I will place it there as an annex to that row. The other option is to reorder the fields, but that would also change the tab order, and users are used to the current one, where both check boxes come right after TOTALRETENUE. So position and focus order must stay independent. I need to check that EntryForm's focusOrder() is built from the field declarations and not from where widgets sit on screen.

Edge cases: the window width must take in the widest row, including a value box plus its check box, or the tick ends up clipped at the right edge. Widths should come from font metrics so they hold at any font size, not from fixed pixel values. I should also check that making the personnel form wider does not push other screens that share the same layout code past the screen width. I will look at the shared layout code before relying on it.

The test opens each screen through its real entry point: "Ajouter" for personnel and "Modifier" on the types grid for withholding types. It maps each control's geometry into form coordinates. For personnel, it checks that each box is at least averageCharWidth times the target character count wide, and that the form's rect contains the box. For the withholding type, the check box's vertical centre must be within half a box height of the value's centre. Its left edge must be past the value box's right edge, and the form's rect must contain it. Finally, the focus order must list TOTALBASEESPECE and then ZONERESERVEESPACE immediately after TOTALRETENUE.

Using averageCharWidth keeps the test independent of the font. Comparing the row centres, rather than requiring equal y values, allows for small differences in alignment between a check box and a line edit.